The config-file tests still depend on the editor's atomic-file helper, which is being moved into a shared base library. The sim state writer and the INI file code need the same atomic write and bounded read. The tests have to build and pass against the shared version.

The test currently includes the editor's atomic-file header. Its WriteText helper asserts that WriteFileAtomically returns std::nullopt, meaning the function reports errors as an optional message. Now that the helper lives in base, writing returns a base::Status. A successful write is checked with Ok(), so the assertion becomes ASSERT_TRUE on base::WriteFileAtomically(...).Ok().

Reading is the other half. Production code now reads with base::ReadRegularFile, which takes a size limit and returns a Result. The old editor-level ReadWholeFile is probably no longer available to tests. Tests should not copy production's size limit just to look at a saved file. So I am adding a plain ReadWholeFile to the test support namespace and bringing it in with a using declaration. The order-export test gets the same declaration. These tests should keep checking that a save produces the exact text expected and that a load reads back what WriteText wrote.